The run's error report takes the "multiple defined" module names from mutable run state, which makes it fragile and forces its tests to plant fake values in the run state. Meanwhile the record readers and writers now fail with their own format fault rather than ending the run directly, and the driver has no tested way to turn such a fault into the usual message and exit status. What's wanted is for an abort to carry everything its message needs, and for every format fault to end the run with the familiar message and exit status.

Today the test helper `report` takes a code and an optional name, builds a RunState, and fills `rotbl_rec.mod_name` and `redef_module` so that the kMultipleDefined message has something to print. That ties the test to the driver's internals. It also means the message for a duplicate symbol depends on whatever those fields happen to hold when the abort is reported, not on the values at the point where the duplicate was found. The driver now gives RunAbort the two module names itself, and `print_message` reads them from the abort. So the test helper should take a whole RunAbort and leave the run state alone apart from `cur_file`.

I considered keeping the code-and-name signature and adding module parameters. A single RunAbort argument is simpler, though, and it matches what `report_error` takes. The existing table test builds `RunAbort{c.code, c.name, "NEW.QOB", "OLD.X.QOB"}`, so the multiple-defined row still prints NEW and OLD.X after `cut_ext`. The usage test builds one with empty module fields.

The other need is the format fault. Readers throw FormatError, and the driver maps it with `abort_of`. The test should pin down every Kind against its message and status through the real `report_error`:
- malformed gives "Invarid module or library" with the name and status 1.
- a read failure gives "Input file read error <name>" with status 3.
- a write failure prints "Out of disk space " and ignores the name, since `abort_of` passes no name. An empty name is a fine input for that row.
- a seek failure gives "File seek error name".
- an interrupt becomes kBreak with "--Break-- !". `report_error` prints that text itself before `print_message` adds a newline, so the expected output is "\n--Break-- !\n" with status 3.

The bell on stderr is already covered by the code table, so the new test checks only status and stdout. It traces on the expected output, since Kind has no printable name.

The test file needs "format/error.h" for FormatError.